Two behaviours of the font link and the emulated card have no tests. A payload longer than a frame allows should be refused without reaching the card, leaving the link usable for the next block. Stopping the card with SIGTERM should end it cleanly and remove the link path it created. Without tests, either could silently regress.

The LinkWithCard fixture already checks that a closed link sends nothing by counting the card's frames and reading its last payload. I reuse that pattern for the overlong case. I start the card, write a 4096-byte pattern font, open the link, and expect transact to return false for "J0000" followed by 2049 zeros. A normal sendFontBlock(0, …) must then still succeed, and the card's status must report exactly one frame. That shows the oversized payload never reached the line and the link stayed in step. Whether FontLink checks the length before writing still needs a look in its source. The test pins down that outcome either way.

For shutdown, I check with std::filesystem::is_symlink that card.linkPath() exists after startCard. Then I expect card.stop() to return true, and afterwards the symlink must be gone. That needs the filesystem header. The benchmark also calls stop, so it should be covered.